When a new database file cannot be made, what remains on disk is not fully cleaned up. The removal after a failure covers only the main file, never the journal SQLite may leave beside it. Creating a file also sets up SQLite by its own route, not through the one connection layer every other open uses. A new file should be complete, with the schema and the default "tumbo" login, or nothing should remain. This needs a test.

Today CreateDatabase works on SQLite directly. It checks that the file doesn't exist, opens with sqlite3_open_v2, runs "PRAGMA journal_mode=DELETE; BEGIN;" and the schema, and binds the default login through a hand-prepared insert. Then it commits and closes. Its fail helper closes the handle and removes only the path, so a "-journal" file could outlive a failure. The pragmas Connection::Open applies are partly repeated here, and busy timeout, synchronous=FULL and extended result codes are never set. I'd rather build the file through Connection: a create step that refuses an existing file, a Transaction around the schema and the insert, and parameter binding via QueryValue. On any exception I reset the connection first so the handle is closed, then remove the file and its journal, and rethrow. To share setup, the connection code gets a configure helper, and Open takes an optional expected user_version.

The test should pin both outcomes. A freshly created file must open with Connection::Open at kSchemaVersion. SettingsNewUser must hold exactly one row: the name "tumbo", then the password and user type as CipherText output. Field indices 1 to 3 are used, probably because column 0 is an id. Creating inside a folder that doesn't exist must throw DbError and leave neither the file nor its "-journal" behind.